The trace, assembly table and PC view in the main window are laid out only when the window is resized or the tool bar changes orientation. When the tool bar is moved to another dock side, floated or hidden from its context menu, the window keeps its size and the layout keeps the tool bar's old footprint. This leaves gaps or overlaps until the user resizes by hand. The data widgets should always fill the room the tool bar really leaves. A floating or hidden tool bar should take none of it. Tests should also be able to find the tool buttons by name.

Today layoutDataWidgets feeds TraceGeometry::mainLayout the window size, the menu and status bar heights, mainToolBar->size(), the orientation and the assembly table width. It runs from resizeEvent and from toolBarOrientationChanged. The orientation slot already says that the window keeps its size. It also lays out immediately, and at that moment the tool bar still has its old shape. So a move from top to left uses the old height for the width it subtracts, and nothing corrects it once the tool bar settles. Floating or hiding the tool bar changes nothing we listen to. Even if it did, the layout would still subtract the size of a tool bar that is no longer docked.

The reliable signals are resize events on the central mainWidget and on the tool bar itself. One or the other moves whenever the tool bar's room changes. I'll install an event filter on both. I won't relayout synchronously inside the filter. Instead I'll queue one pass with QMetaObject::invokeMethod and a QueuedConnection, guarded by a relayoutPending flag, so a burst of resizes collapses into one pass after QMainWindow's own layout has finished. That pass computes the layout and calls layoutDataWidgets only if the cycle, table or PC geometry actually differs. Without that check, a plain window resize would be laid out twice, once by resizeEvent and once by the queued pass. Hooking only the toolbar's topLevelChanged or visibilityChanged signals would miss the moment the tool bar gets its new shape, and the central widget's or the tool bar's resize catches every case.

To share the computation I'll pull it into computeLayout(). It passes QSize(0, 0) for the tool bar when it is hidden or floating, which fixes those cases at the same point. orientationJustChanged is still consumed only in layoutDataWidgets, so the comparison pass doesn't clear it. If the comparison sees a difference on a pass computed with the flag still set, layoutDataWidgets runs and clears the flag anyway. The header needs the traceGeometry include for the return type, the eventFilter override and the flag.

Separately, the test clicks tool buttons by action index, which is fragile. Giving each tool bar button the object name, via widgetForAction, lets the test find QToolButton children by "Execute" and "Zoom +". The action itself then no longer carries the name, so any code that looks actions up by object name probably needs checking.

The test should cover three steps. After docking left, without resizing the window, the cycle view eventually becomes 700 minus the tool bar width wide and keeps half the height. Docking back on top restores the full width and the top-docked height. Hiding the tool bar gives full width, and the central widget takes the whole height between the menu and status bars. QTRY_COMPARE is needed because the second pass is queued.